The caption search window's class is called `Mantlersearch`, and its header is `mantlersearch.h`. Neither name says what the window does, and neither matches the naming of its siblings such as `BatchWrapWindow`. The window should get a descriptive name, `CaptionSearchWindow`, used in its header, its window object name, the application, and every test. Without this, readers have to guess what the window is.

The search window lists the captions of wrapped photos in the current folder and lets the user view one. Its class name is unclear and does not follow the pattern of `BatchWrapWindow`, so I am renaming it to `CaptionSearchWindow` and its header to `caption_search_window.h`. A typedef alias would keep the old name alive, so I am doing a straight rename. That means touching the class declaration and definitions, and every member-function pointer in the `connect` calls. It also means the object name passed to `WindowBase`, the forward declaration and `QPointer` member in the application header, and the construction in `Application::start`. The road tests and the search window test class need the same update. This file's `SearchHarness` needs its include, `QPointer` type and `new` expression changed.

The window's object name string changes too. Anything that looks the window up by that name, such as settings keys or saved geometry, probably needs a look. Child object names like `List1` stay as they are, so `findChild` lookups in the tests still work. No behaviour changes, so the existing tests passing unchanged apart from names is the check. The build system's source list probably needs the new file names.